After an index is opened from disk, the first searches are slow. They read vector rows scattered across the mapped file, and each row waits on the disk one page at a time. When quantized search is on, the open also pulls pages of the vector file into memory that searches barely touch. Opening an index should instead leave it ready for the first queries. Small vector files should be fully in memory, large ones should have the rows every search starts from already loaded, and a quantized index should keep resident memory to the rows it actually reads.

Right now `VectorStore::mapped` decides how the vector file is read, and it makes the same choice for every index: it asks for huge pages over the whole map and starts a background warm-up. Nothing waits for that warm-up, so the first queries still fault pages in one by one. A store that knows nothing about the graph or the quantizer cannot do better. It does not know which rows a search touches first. It also does not know that a quantized search walks on the codes and only re-scores a few rows from the map, so huge pages and read-ahead there just inflate resident memory.

So I am taking that decision out of `mapped` and giving it to `HnswIndex`, through a `load_first_rows` that `Database::load_existing` calls once the quantizer and unlinked state are set. With a quantizer, the map gets `expect_random_reads` and nothing is loaded. Without one, I ask for huge pages and then split on file size. A file of up to 256 MiB is read synchronously with `load_rows_now` over every slot, which costs about what the first searches would pay anyway. A larger file gets the background warm-up plus a synchronous load of the rows every search starts from. Those are the upper-layer nodes, keeping the highest levels via `nth_element` when they exceed an 8 MiB budget, plus the entry point and its layer-0 neighbours. The slot list is sorted and deduplicated, and any slot beyond `store_.slots()` is skipped.

This needs `load_now` and `advise_random` on `MappedFile`. `load_now` uses `MADV_POPULATE_READ` where the kernel has it and falls back to touching one byte per page when that advice is unknown. Owned stores, an empty index and `dim_ == 0` do nothing. Tests should pin down three things: opens of small and large files still give the same search results, a quantized open still searches correctly, and an empty index opens cleanly.